Opening a KIF, CSA or USI record in the viewer can hang the whole program when the chosen name is a named pipe or a device: the open waits for a writer that never comes. The command-line tool's input reading is also off. It uses the reader and size limit meant for our own slot files, and a file over that limit is cut short and parsed instead of refused. Both should read foreign records the way slot files are read: never wait on a pipe or device, and refuse anything too large.

Today `PosixFileSystem::ReadAll` is the only careful reader. It opens with `O_NONBLOCK` so a pipe cannot stall it, rejects anything `fstat` does not call a regular file (`EISDIR` for a directory, `EINVAL` otherwise), and reads until it holds more than `kMaxRecordBytes`. It then trims to `kMaxRecordBytes + 1`, so the caller can see that the file is too large. That limit is fixed for slot records. The viewer's `OpenRecordFile` does not use it. It goes through `QFile`, which blocks on a FIFO, and checks `file.size()` against a local 4 MiB constant. The command-line `ReadInput` calls `ReadAll` but never checks the length, so an oversized file reaches the parser already truncated.

I want the same logic with the limit as a parameter. I will move the body into a free function, `ReadRegularFile(path, limit, bytes)`, outside the anonymous namespace and declared in the header, and have `ReadAll` call it with `kMaxRecordBytes`. Slot behaviour then stays as it is. I could add a limit argument to the virtual `ReadAll`, but that would change the interface every fake file system in the tests implements, just for callers that only ever want the real disk. Patching `QFile` usage would not help either, since it gives no non-blocking open. The foreign limit becomes a shared header constant, `kMaxForeignRecordBytes`, with the same 4 << 20 value, and the viewer's local constant goes away.

Edge cases to keep: `ENOENT` still maps to `kMissing` and every other open failure to `kFailed`. `errno` is saved across `close` so callers can report it. `EINTR` retries the read. The loop can overshoot by up to one buffer of 4096 bytes, which is why the final resize to `limit + 1` matters. Both callers have to compare `bytes.size() > limit` themselves. The viewer keeps its "too large" message on that check and shows "cannot open" for any non-ok status. `ReadInput` adds a `<= kLimit` condition. `ReadGame` can then take the `std::string` directly.

Tests should pin down that a FIFO at the path returns `kFailed` at once instead of hanging, and a directory returns `kFailed` with `EISDIR`. A file of exactly `limit` bytes should come back whole, and a file well over the limit should come back as exactly `limit + 1` bytes. A missing path should give `kMissing`. A slot read through `ReadAll` should behave as before.